Editing a comment in the exposure log is unreliable. A light record's readings share one comment in the saved file, but an edit touches only the reading picked. If that is not the reading that writes the record, the edit is lost on save, and the save prompt may not appear.

Screens that wait on the user cannot tell whether exposures joined or left the log meanwhile, so they may act on the wrong entry. Callers also cannot tell whether the last opened file was read whole or stopped at damage.

All three should be fixed.

Today the loader keeps a private damaged_ flag for a file that ends inside an exposure element, and nothing outside can read it. I'll replace it with loadedWhole_, which LoadDataFromFile resets to false on entry and sets true only after reading to the end cleanly. A refused or damaged file then reads as not whole, and a caller can check the result of the last load. The FDDCompensation attribute handling inside the load gets its own helper, readDistanceCompensation, which turns compensation on only when there are two distances above 0. The comment-aware element end search in the loader probably needs a look too, since older logs wrote comments unescaped.

For comments, the group test lives inside writtenInLog and only compares an exposure with the one before it. I'll lift it into lightGroup, which walks back and forward from an index while neighbours keep the same ExposureData and rising ValueIndexSelect. Gaps are allowed, because a removed reading leaves one. writtenInLog then becomes "first of its group". SetComment(n, text) writes the comment to every reading of that group and sets changed_, so the save prompt appears. An out-of-range n does nothing, and an exposure from any other kind of record is a group of its own.

I won't reuse changed_ to signal that the list moved. DataChanged, comments and saving all touch that flag, and a waiting dialog needs to know only whether indices may have shifted. So a revision_ counter rises in ParseData on each push, in RemoveExposure, UndoExp and RedoExp, and in SkipRetransmittedExp only when it actually erases something. The test should pin that each of these moves the revision, while an out-of-range RemoveExposure, a selection change, DataChanged and ClearUndoRedo leave it alone.